The workout editor's header widget tells its owner about changes through assignable callback members. Each member holds one handler, and every call site has to check that a handler is set. The header should report modification, figure changes, log-date changes and caption changes as ordinary Qt notifications, so that any number of receivers (the dialog, tests) can listen, as with other Qt widgets.

Today TWorkoutHeader exposes OnModified, OnFiguresChanged, OnDateChanged and OnCaptionChanged as std::function members. Changed(), DurationEdited(), DateChanged() and the MET field's textEdited handler each test the function before calling it. TFTrain assigns lambdas to these members. The header tests assign their own lambdas, and in doing so replace whatever was there before. Only one listener can exist at a time, and the guards clutter every emitter. I'm turning these four into Qt signals: Modified, FiguresChanged, LogDateChanged and CaptionChanged(const QString&). The date one gets a new name so it doesn't clash with the existing DateChanged() slot-like method. CurrentCaption stays a std::function, because it returns a value and a signal can't do that well.

The emitters then become plain emits. Changed() keeps its check of m_filling and m_workout, so filling the fields still doesn't report a modification. TFTrain switches to connect() calls, including wiring LogDateChanged straight to TWorkoutGrid::Redraw. The grid's OnModified and the editor's OnPick get the same treatment. The tests have to connect instead of assigning. They should pin down that a date change still emits the caption, the redraw and the figures notifications, and that nothing is reported while the header is being filled.